User-facing error and warning texts are written as Shift-JIS literals at each call site across the program, including the month-mismatch error in the Manga no Mori list converter. They should come from one central message catalogue. That way wording stays consistent and can be reviewed or changed in one place.

In ConvertMangaNoMoriRows, the converter reads the list line by line. When a trimmed line starts with "200" and its first seven characters differ from the requested month, it builds the error text inline: a Shift-JIS literal, then the month found in the file, then a second literal asking the user to change the target month. Other modules, such as the saved-condition list, the notifier, the instance check and conversion, are moving their texts to the shared Messages header. This converter should do the same, using MsgText with two entries: one for the "current data is" prefix and one for the "change the target month" suffix. The month in the middle still comes from the file.

The text must stay byte-for-byte what it is today, so both catalogue entries have to match the old literals exactly. The SjisLiteral include probably still serves other literals in this file, so it stays. A test should feed a list whose month line differs from the requested month. It should check that conversion returns false and that the error text shown is unchanged.